Animated models with nested bones come out wrong. Nothing settles which way the rotation angles turn or in what order, so a child bone can end up rotated or offset against its parent instead of sitting in the parent's frame. Keyed motion on a child also needs to happen in that child's rest frame, not in model space. Rotation angles should turn right-handed about the fixed axes, X first, then Y, then Z. Setting a rotation should leave any translation alone. Parent bone names should match regardless of case. Tests should hold all of this in place.

Two pieces carry the skeleton. The first is `Matrix4`, which has `setRotationRadians`, `setTranslation`, `postMultiply` and `transformPoint`, and keeps its translation in `m[12]` to `m[14]`. The second is `Model`, which builds each bone's `absolute` matrix in `prepareSkeleton` and updates it in `advanceAnimation`. The current tests check that `postMultiply` is the affine product and that keys blend and extrapolate. Nothing yet fixes the handedness or order of the Euler angles, or how a child's matrix builds on its parent's. A wrong sign or a swapped order there looks fine with a single bone. It only shows once bones nest, so I want the convention nailed down and the composition checked. Whether the rotation builder or the bone composition itself needs fixing still needs a look against these tests.

For the angle convention I avoid comparing against hand-written matrix entries, because that ties the test to a storage layout. Instead I state it by what each quarter turn does to the other axes:
- about X, y goes to z;
- about Y, z goes to x;
- about Z, x goes to y.

That is right-handed, and it reads directly. For the order, I build three single-axis matrices and compose them with `postMultiply` as z, then y, then x. The product must equal `setRotationRadians` given all three angles (0.3, -1.1, 2.0), element by element within 1e-6. Those angles are distinct and non-trivial, so a swapped order or a sign error cannot pass by symmetry. I also check that setting a rotation on a matrix that already has translation (4, 5, 6) keeps `m[12]`, `m[14]` and `m[15]`. A bone matrix is usually translated first and rotated after, so that behaviour matters.

For the skeleton, I use a root at x = 1 with a quarter-turn rest rotation about Y, so its local z points along model x. A child sits two units along z in its parent's frame. At rest the child must land at (3, 0, 0). If the parent's rotation were ignored, the child would land at (1, 0, 2), so the test separates the two cases cleanly. The child's `parentName` is "ROOT" while the root is named "Root". That pins case-insensitive parent lookup, which is probably how names arrive from model files.

The child's position keys run from frame 1 to frame 11 and add one unit of z. After setting `currentFrame` to 1 and advancing by 10, the key offset must also be applied in the child's rest frame and then pass through the root. The child then reaches x = 4 with z still 0. A key applied in model space would instead push it along model z, which the test rejects.

Edge cases to keep in mind:
- The quarter-turn constant is only an approximation of π/2, so the tolerances are 1e-6 for matrices and 1e-5 for composed positions.
- `frameCount` is set to 30, so frame 11 sits well inside the animation rather than at its end.
- The root carries a single identity key, so only its rest pose contributes.